Saving the company details can still cut a field in the middle of a character outside the basic plane, such as an emoji, and store a broken half-pair. The database columns count characters, so a value should be cut at whole characters, the same way text rows already are.

Right now BewaarBedrijfsgegevens trims each of the six fields and shortens it with QString::left(Bedrijfsbreedtes[i]). That counts UTF-16 code units. It can leave a lone high surrogate at the end, and it can cut a string early when it holds characters outside the basic plane, even though the column limit is in characters. The text-loading code and BewaarTekst each carried their own private copy of a toUcs4-based cut. I am moving that cut into one shared helper, kk::KnipTekens in core/Tekens.h, and using it here and in those two places, so there is one rule instead of three copies that can drift apart.

The include of schema/Transactie.h probably went unused here. I am swapping it for core/Tekens.h and will confirm the build still succeeds. A test should check a field of surrogate-pair characters longer than its width: it must come back with exactly that many whole characters. A field at or under the width must pass through unchanged.